The collect list and the time list each format and sort file times their own way. The collect list formats its birth and modified cells with QDateTime::toString. That costs several times more than the hand formatting the time list uses, and it is slow for thousands of rows. Its time sort also compares QDateTimes directly on every comparison, which is slow for the same reason. Both lists should show the same "yyyy/MM/dd hh:mm:ss" text, empty for an unknown time. Both should sort time columns stably, with unknown times first, and equally fast.

Today the collect list keeps its own anonymous-namespace helpers. One is a timeText that calls toString with a format string. The other is a templated sortByTime that runs std::stable_sort over the records. Its comparator takes a lambda returning a QDateTime reference and compares the QDateTimes directly, putting invalid times before valid ones. The time list already has faster versions of both. Its static TimeListWidget::timeText formats with snprintf. Its file-local sortByTime takes one qint64 key per row and stable-sorts an index vector. An invalid time becomes the minimum qint64, so it comes first when ascending. The two copies drift apart and the collect list pays the slower cost.

Rather than have the collect list call TimeListWidget::timeText, I am moving both helpers next to FileTimeEntry, since they only concern that struct. That header moves from fileops to filelist. The header will declare fileTimeText and a sortByTime that takes a QDateTime FileTimeEntry::* member pointer. I will also move makeFileTimeEntry's body out of the header into a new source file, so the header drops its QDir, QFileInfo, QUuid and filetimes includes. The collect list then passes &FileTimeEntry::creation or &FileTimeEntry::modification instead of lambdas. The time list's TextCache calls fileTimeText. The static timeText goes away, and any other callers or includes of the old header path still need a look.

One behaviour detail needs care. With the key-based sort, a descending sort puts unknown times last, which is simply the reverse order. The collect list's old descending sort also ended with invalid times last, so its visible order should stay the same. Tests should cover a few cases. The text for a valid time must be zero-padded. An invalid time must give an empty string. Stability must hold for equal times, and unknown times must come first ascending and last descending.